The rotary knob control only responds to mouse drags. A focused knob ignores the keyboard and the mouse wheel, so values cannot be nudged precisely or set without a mouse. The knob should accept the usual keys and the wheel, and those changes should notify listeners just as a drag does.

Today TVolume turns drags into positions through the pointer's angle. It already handles focus in and out, but keys and wheel events fall through to QWidget. I'll override keyPressEvent and wheelEvent and route both through one private helper that acts as a user change. It clamps the target between the smaller of min_ and max_ and max_. It does nothing when the position would not move. Otherwise it stores the position, emits OnChanged and repaints. I can't reuse the program-change setter, because by design it never fires OnChanged. A keyboard or wheel step has to fire it, like a drag does.

Up and Right step by one, Down and Left step back by one, and Page Up and Page Down step by a page of max(1, (max_+5)/10). Home and End jump to min_ and max_. Any other key goes to QWidget. For the wheel, I take angleDelta().y()/120 as the notch count. The event is ignored when that is zero or the knob is disabled, so a parent can still scroll. Integer division means partial touchpad deltas below a notch are dropped. Whether the knob's focus policy lets Tab reach it probably needs a look. Tests should check a single OnChanged per effective step and none at either end. They should also cover page size, Home and End, wheel direction, a disabled knob ignoring the wheel, and that program changes stay silent.